Several test suites each create their own shared fixture site with the same per-suite setup and teardown code, and their per-test resets have drifted apart. One suite clears faults but not the log. The wanted outcome is that every suite starts each test from the same clean site state without copying that setup again.

Right now HostileServerTest makes a FixtureSite in SetUpTestSuite and resets it in TearDownTestSuite. It keeps the site in its own inline static s_site, and in SetUp it asserts started(), then clears faults and the log. HopelessTest has an almost identical copy, but its SetUp only clears faults, so log entries can leak from one test into the next. I'm moving that lifecycle into a single SharedSiteTest base in the shared test support header. It will own the static s_site and do the start check plus both clears. Both suites will derive from it, and their own statics will go.

HostileServerTest still needs to create its folder after the base setup. Because ASSERT_TRUE in the base SetUp only returns from that function, I have to check HasFatalFailure() before going on, so I don't create the directory against a site that never started. The header now needs the fixture_site include and <memory>. Any other suite with the same pattern is probably worth converting too.